When a consumption document is generated and the settings allow drawing on expired lots, it is written straight away without telling the user. The user never learns that some of the material is past its shelf life. The generator should list each expired lot it would use and go ahead only if the user agrees. From the command line, it should draw on them only when told to.

Today the requirement command on the host's receipt shows three messages: the culture rounded to whole kilograms first, and at the third position the "OK. Documentul de iesire" confirmation. In this demo the yoghurt's culture was made 46 days earlier, and the milk is also past its shelf life. Both are drawn silently because the settings say "Da" to drawing expired lots. I want a question that opens with "Documentul de consum ar folosi loturi expirate:". It should name each lot by group, code, lot, warehouse and expiry date, and end with "Continuati?". I think it fits best next to the existing second-consumption question, as one more text the generator asks before writing.

In this test that question lands at index 2, and the OK message moves to index 3, so the count goes from 3 to 4. The lot-order tests need a flag saying whether a case reaches an expired lot. A case that allows expired lots but never draws on one must not ask. I also need tests that a refusal writes nothing and that the CLI refuses unless told to draw expired lots.